The tests for row replays, the title menu, screen flow, frame drawing and games compare the game and screen flags (`game.playing`, `shell.highscoreScreen`, `shell.optionsScreen`) to the literal numbers 1 and 0. That ties them to one integer encoding of what are really yes/no states. They should instead check whether a game is running or a screen is open, so they keep passing if those flags become true booleans or hold another non-zero value.

Right now the helpers and assertions read these flags as integers. `playToTheEnd` escapes when `highscoreScreen == 1`, loops while `playing == 1`, and asserts `ASSERT_EQ(app.game.playing, 0)` at the end. `playToGameOver`, `startFromTitle`, `FrameChecks::play` and the gravity and race loops do the same. Any flag that is set but not exactly 1 would quietly break them. A loop guarded by `== 1` would stop at once, and an `EXPECT_EQ(..., 1)` would fail with a confusing message. The flags probably mean only on or off, so I want every comparison to state that directly. Some places already do this, such as `ASSERT_TRUE(app.game.playing)` in `playAndEnter`, so the tests are currently inconsistent.

My plan is to use `ASSERT_TRUE`/`EXPECT_TRUE` and `ASSERT_FALSE`/`EXPECT_FALSE` for these checks. Loop and early-return conditions should test the flag itself or its negation. This also works if the fields become `bool`, where comparing to integers would feel wrong or draw warnings. Values that are real counts or settings, such as `menuSelection`, `settings.modus`, `settings.Zielhilfe` and score totals, keep their `EXPECT_EQ` against numbers. I must leave `!= 0` on `menuSelection` alone too. The attached streamed messages (`<<`) still work with the boolean macros. The tests should keep pinning down the same behaviour as before: a game starts on Enter, ends into the high-score screen, Esc returns to the title, and a finished replay leaves `highscoreScreen` set.